On the meal calendar page there is no way to see the recipe search results, so recipes cannot be dragged straight onto a calendar day or a meal list. The results list should show at the calendar page's left while that page is open. It should return to the recipes page, with its old split, when the user goes back there.

Right now the meal plan page puts its calendar and lists directly into a horizontal box layout on itself. The results column lives only inside the recipes page splitter, which is widget 0 of the stacked pages. The page already accepts recipe drops on days, but the user has nothing on screen to drag from. A QWidget can only have one parent, so I will move the single results column between pages rather than make a second copy. To make that work, the plan page needs a QSplitter of its own. Its current content goes into a plan-area widget inside that splitter, and a new method inserts the results at index 0 with stretch factors of 2 and 3. The method returns early if the results are already in the splitter.

MainWindow::ShowPage has to do the moving. When page 3 opens and the column still sits in the recipes page, it saves that splitter's sizes and hands the column over. When page 1 opens and the column is away, it puts the column back at index 0, shows it, and restores the saved sizes if there are any. Other page switches leave the column where it is. I am also adding a planPage() accessor. A test should switch to the calendar and check that the column's parent is the plan page's splitter. It should then switch back and check that the column returns to the recipes page with the same sizes. Switching to the calendar twice must not insert the column twice.